The compaction benchmark compares our CompactDatabase with SQLite's VACUUM only on a small work file, timed in-process. That leaves two gaps. It says nothing about how either engine behaves at a realistic size: how long deleting a third of a large table and then compacting it takes, and how much memory each needs. It also does not show how many syncs, folder syncs, lock calls and truncates our compaction makes. We want both numbers in the benchmark's output, so that changes to compaction and commit paths can be judged against SQLite, including SQLite in exclusive locking mode.

Today the benchmark builds a small work file, times Compact_Ours against SQLite's VACUUM under Google Benchmark, and then prints file sizes before and after plus page breakdowns for both engines. Nothing shows what our compaction asks of the file system. Nothing measures memory either. Peak memory is the harder of the two. VmHWM is a per-process high-water mark, so once the benchmark process has built and compacted anything, any later reading reflects the worst step so far, not the step being measured.

For the file calls, I can wrap the engine's file system. The engine takes a TZEBEnvironment built from a clock, a sleeper, a random source and a TZEBFileSystem, and the tests already wrap the POSIX file system this way. I'll write a counting file system that forwards every call to TZEBPosixFileSystem::Instance(). It counts Sync, SyncFolder, Truncate and all four lock calls (Lock, Unlock, LockShared, TestLock) together as lock calls. The counters are atomics in case the engine calls from more than one thread. Compact_Ours sets this environment on the database and resets the counters outside the timed region. After the database is released, so that a sync or unlock on close is counted too, it copies the counters into globals. main prints them next to the ratios.

For the large case, I'll run each step in a forked child and have it send its wall time and its own VmHWM back through a pipe. A fork inherits the parent's high-water mark, so the children must be started before the benchmark has grown the parent. That is why the big runs go first in main, with a comment saying why. A child that throws reports the error, exits nonzero and writes nothing. The parent treats a short read or a failed exit status as an error rather than printing zeros.

The workload is a Readings table with an integer primary key and a string index on Sample. It is filled in transactions of 10 000 rows, then every third row is deleted in one transaction, then the file is compacted. Each step runs for ours, for SQLite with synchronous=FULL, and for SQLite in exclusive locking mode, each on its own file. Our delete goes through TZEBTable row by row, as BuildOurs does, using the First/Eof/Delete-or-Next loop. SQLite's is a single DELETE with Nr % 3 = 0. That favours SQLite somewhat, but it is how each is normally used, and the header comment says so. Every child of ours calls StartupEngine itself, because the child opens the database fresh and I don't want to depend on what the parent initialised.

The row count is 1 000 000 by default. BENCH_COMPACT_BIG_ROWS overrides it, and zero or below skips the big runs, so a quick run or CI can leave them out. The folder is created first, and the three big files are removed afterwards. The output has one table with rows for the delete and the compact step. Its columns are milliseconds for each engine, ours divided by SQLite in both modes, and megabytes of peak memory.

No unit test covers the benchmark itself. Alongside it, the maintenance test gains an event log of syncs and renames, pinning that compaction syncs the copy once before the rename and the folder once after it. The new sync counts should agree with that order: on the compacted file, probably one file sync and one folder sync for the copy, plus whatever the source database needs.